For small optical depths (tau below 1), the series in absorptionMoments always runs all twelve terms for every call, even when tau is tiny and later terms add nothing at float precision. This is a hot device/host routine, so it should stop summing once the terms no longer matter, while returning the same moments as today.

Right now, when tau < 1, absorptionMoments accumulates S_m = sum_j (-tau)^j / (j! (m+j+1)) for m from 0 to 3 over a fixed twelve iterations, starting from a zero array and a term of 1, then sets M[m] = S[m+1]/S[0]. For small tau the terms collapse very quickly, yet every call still does the full 60 divisions. That is wasted work on the GPU path, and the fixed count is the only reason it runs so long.

I'll seed S with the j = 0 values (1, 1/2, 1/3, 1/4), start the loop at j = 1, and grow the running power (-tau)^j / j! each step. When its magnitude falls below 1e-9 I stop, because that is well under float resolution relative to S[0], which is at least about 0.63 for tau under 1. The twelve-step cap stays as the limit for tau near 1. At tau = 0 the loop exits on the first step and leaves the exact seeds, giving moments 1/2, 1/3, 1/4. A test should check tau = 0 exactly and compare against the old fixed-length sum at several tau in [0, 1), including values just below 1, to a tight tolerance.